When the server refuses an order settlement or status change during a sync because its copy has moved on, the refusal currently waits for the next poll. It should be judged against the server's newest copy right away. Anything that goes back to the queue should reach the server within the same sync run, so registers and the server agree sooner.

Today a sync run does one round: push, pull, acknowledge, write back, audit "sync". write_round_back saves the outcomes and returns nothing useful about refusals. A settlement or status change refused because the server's version moved past it stays refused until the next poll, even though the round has just pulled the server's copy. I want write_round_back to re-judge those refusals on that freshly pulled copy, using the new refused_order_operations logic, and to return how many went back to the queue. That means it needs mutable entries. When that count is nonzero, the run takes one more round with its own push, pull and acknowledgement, written back and audited the same way.

I'm limiting it to a single extra round rather than looping until nothing is requeued, so a run always terminates. The run summary has to cover both rounds. An operation refused and then sent again must not be counted as a conflict. I'll update the header comments accordingly. Tests should pin down that a requeued settlement is sent in the same run, that at most one extra round happens, and that the counts include no false conflict.